On the contract services screen, choosing a charge by name can pick the wrong one when the name contains "%" or "_". For example, "20_5 Development Fund" lands on "2025 Development Fund". Typing "%" into "Search Employee" also lists everyone. Names and search text should be matched exactly as typed, so the wrong charge is never assigned.

When a name is activated in `fundingList()`, the frame looks up the charge to set `fundId()`. "Search Employee" filters candidates whose last or first name starts with the typed text. Both probably hand the user's text to SQL LIKE, where "%" and "_" are wildcards. So "20_5 Development Fund" finds "2025 Development Fund", and a search of "%" matches every candidate. The charge lookup needs an exact comparison, not a pattern. The prefix search still needs "starts with", so I either escape the wildcard characters with an ESCAPE clause or compare a leading substring of the name. I prefer the substring comparison because it leaves no escaping rules to get wrong.

The test adds two charges whose names differ only at the wildcard positions. Activating "20% Development Fund" must set `fundId()` to that charge. "20_5 Development Fund" must give 0, since no charge has that name. In the search box, "re" should give one row, "%" none, and an empty box both candidates. I should still look for other lookups that build LIKE patterns from user text in the same way.